Several sources, including this step-frame test file, have lines and wrapping that do not match the project's formatter. Some lines run past the shorter line width the code should follow. Others are wrapped where they would now fit on one line. Long initializer lists are packed unevenly. I want the formatter's output applied consistently across the engine and test sources, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace churn, and keeps formatting checks clean.

In this test file, two spots no longer match what the formatter produces at the narrower width. The first is the expected pass list in `PassOrderAndGates`. It is packed four or five names to a row. The second is in `DeformationAndAffineBuffersFollowTheirSwitches`. There, the `ASSERT_EQ` around the `cudaMemcpy` of the `DeformationRecord` buffer and the `EXPECT_EQ` wrapping `std::count_if` with its lambda both overflow the limit. The other sources have the same problem: the whitewater staging, births, particle sort and grain-crushing code, and the probe tests. Some long lines need breaking. Some wraps now fit on one line again, such as the `launchProbeVent` assertions. Some braced initializers, like `GrainCrushPool`, get one member per line.

I'm running the formatter rather than hand-editing. That way every file lands on the same output, and the formatting check can be enforced later without fighting manual choices. For the pass list, the formatter settles on two names per row with aligned columns. That is fine as long as the sequence is untouched. The test compares the run order against this list exactly, so the main risk is a name being dropped or swapped while reflowing. I'll confirm that all 26 entries, from `sandSplat` through `ventProbe`, stay in the same order.

Nothing here should change behaviour. The conditions in the `cudaMemcpy` and `cudaMemset` checks, the `ratio` expression, and the lambda's `hardening == 5.0f` comparison must be the same tokens, only rewrapped. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no remaining differences.